The service scan, which names each process's service from /proc/PID/cgroup and then reads that unit's file and drop-ins, reads those files with whatever rights the program holds at that moment. Unit files and drop-ins can be written by anyone who may write systemd's folders, and a link there may point anywhere. They should be read with the caller's own rights only, never with the debug capabilities the program raises for its process inspection. The scan should also list folders and read small files the same way the rest of the kernel layer does, instead of keeping its own copies.

Today ScanServiceProcesses first checks that /run/systemd/system is a directory. It then walks /proc with opendir and readdir and turns each entry name into a pid with a local ParsePid over a C string. It reads each /proc/PID/cgroup through a local ReadSmallFile into a 64 KiB vector, guarded by the CgroupFileOpen and CgroupFileRead faults. For each new unit it reads the unit's names once and caches them in namesByUnit. Nothing in this path looks at which capabilities are in effect.

Other parts of the program raise debug capabilities on purpose. The socket owner scan runs inside a DebugAccess scope to read other users' fd folders, and opening a process object reads the exe link inside one. The service scan goes on to unit_files, which follows symbolic links from unit files and drop-ins. Those files are controlled by whoever may write systemd's folders, so they should be read with the caller's rights alone. The scopes probably lower the capabilities when they end. I still want this scan to ensure that on its own rather than depend on how earlier code left things, so the first thing it does is call EnsureDebugCapabilitiesLowered, before the systemd check.

At the same time I am moving directory listing and small-file reading into the shared files.h helpers. The socket owner code already had a getdents64-based ForEachEntry and a string_view ParsePid. unit_files now reads through ReadFile with FileRole::Unit and opens drop-in folders with OpenFolder. The service scan should use the same pieces. It opens /proc as a Descriptor through OpenFolder with Fault::ServiceProcListing. It lists entries into a static procEntries buffer of 32 KiB, passing Fault::ServiceProcEntry, and reads each cgroup file with ReadFile and FileRole::Cgroup into a reused std::string. A plain static buffer fits because the program has one thread and the scan never calls itself. The Descriptor also closes the folder without the explicit closedir.

Some details need care. The old 64 KiB cap and its comment about a cut line go away here, so I need to confirm that FileRole::Cgroup carries an equivalent limit. I also need to check that ReadFile still raises the CgroupFileOpen and CgroupFileRead faults, or the fault tests that use them will quietly stop covering anything. The shared ParsePid rejects names longer than 10 characters, zero, and values above UINT32_MAX. The old one checked overflow digit by digit. Any real pid directory should parse the same under both, but I want a test for it. A process that ends between the listing and the read still makes ReadFile fail, and the lambda just returns, as the old continue did. The loop body becomes a lambda, so every continue becomes a return. ForEachEntry's result is ignored, much as a readdir failure used to end the loop quietly. Sorting and the cache stay as they are.

Other places will need matching edits. The includes of dirent.h, fcntl.h and unistd.h can go, and files.h and debug_capabilities.h come in. The socket owner scan drops its private ForEachEntry and ParsePid, and the Fault::DirectoryRead use there has to be reconciled with the shared helper.

Tests should show that a scan started while the debug capabilities are raised reads unit files with them lowered, and that the cgroup and listing faults still make the scan return cleanly with no processes or partial results. A process that disappears mid-scan should simply be absent. Non-numeric, zero and oversized names in /proc should be skipped, and the output order by service name should stay the same.